The glTF binary export handles its temporary files by path string. Each spill is created beside the object file's final path, written by path, and deleted by hand, and the finished .glb is assembled by path into the writer's temporary file. The OBJ writer is moving to a temporary file that is opened once and owned by whoever runs the job. The GLB export must keep working on that model. Its spill files should disappear whenever they are dropped, including on failures and early exits, and should never be put in place themselves.

Right now `clsGlbSink::spill` reaches through `writer_.services.files`. On the first spill it calls `createTemporary(writer_.finalPath, spillPath)` and then appends each buffer with `writeFile(..., true)`. `assemble` writes the head, copies each spill with `appendFile`, and writes the in-memory rest, all by `writer_.path`. The writer is losing `path`, `finalPath` and `services.files`; it only holds a pointer to an open temporary file. So the sink can no longer find the file system or the output's place through it.

I'll have the sink take the file system and the output path in its constructor and keep them itself. Each stream will own its spill as a temporary-file object held in a `unique_ptr`, created lazily, so dropping the stream removes the file. I prefer this to keeping path strings and threading the file system back in, because removal then no longer depends on `removeSpills` catching every path. `removeSpills` itself still needs a look so that it simply releases those objects. `assemble` will append to `*writer_.file`, using the file's own copy-from-another-temporary for the spills, and `fileBytes` will come from `file.length()`. `close` will test `writer_.file` instead of the path.

The error codes get coarser. A spill that cannot be created still gives `kAppendOpenFailed`, but any failed append is `kAppendWriteFailed`. Every assembly failure becomes `kFinalWriteFailed`, because there is no longer an open step to fail. The caller that builds the sink must pass the file system and the path.

Tests should check three things. First, a run that spills produces byte-identical output in the writer's temporary file. Second, failure to create a spill reports `kAppendOpenFailed`. Third, no spill file remains after the sink is destroyed, whether the run succeeded or failed.